The score service is moving to an event-loop server that can keep many connections open, idle ones included. The process's soft open-file limit is often 1024, and it can leave the service short of descriptors well before the configured maximum connections is reached. At startup the service should raise its own file limit as far as the system allows to fit that maximum.

Today main parses the options, starts the signal-waiting thread and runs the server. It never looks at RLIMIT_NOFILE. With --max-connections defaulting to 1000, a soft limit of 1024 leaves almost no room for the listening socket, the store's files or PostgreSQL connections, and for anything else the process opens. After parsing, I'll call getrlimit. If the soft limit is below maxConnections plus a margin of 64, I raise it to that figure, capped at the hard limit unless the hard limit is RLIM_INFINITY. An unprivileged process cannot raise the hard limit, so I don't try. If getrlimit or setrlimit fails I carry on; the service still runs, just with fewer sockets. A test could start the binary with a low soft limit and a large --max-connections, then check /proc or open connections past 1024.

With the switch away from httplib, RunScoreServer now waits until StopScoreServer is called. It probably returns only after the stop signal has been handled, so the pthread_kill that woke the waiter after listen ended on its own is no longer needed. Joining the waiter directly should do, though I want to confirm that RunScoreServer has no other exit path.